The auto-safety stall test checks that clicks sent before and after a driver latency change come back at the matching reported round trip, but how it does so is brittle. It cuts the recording in two at the first click sent after the change and runs the generic click-latency finder on each half. That mixes up a click's send time with its arrival time, and one lost click can fail the test. I want each click checked at exactly its expected return. A click may go missing only if the driver also reported an output glitch after the change.

Right now the loop helper records a click train and, when `latencyChanges` is above zero, calls `splitClicksAt`. That function finds the first click sent at or after the change frame and cuts `recorded` at that index. It then runs `rk50host::findClickLatency` on the part before the cut with the train's offset, and on the part after it with offset 0. The stall test then wants `found`, at least four clicks, and `minFrames == maxFrames ==` the new round trip. When there is exactly one change it also wants the before-half pinned to the old round trip.

The flaw is that the cut is made in the wrong time base. The index of the first click sent after the change is a send position, but the samples after it hold the echoes of clicks sent earlier, which return a full round trip later. The "after" slice can therefore hold returns from the old train, measured against an offset-0 grid they never lived on. The min/max summary is also all-or-nothing. If the depth change drops a block, one click is lost and the test fails, even though the driver may have reported that glitch honestly. If a stray click appears, the summary hides where it landed.

I would rather work click by click. For a train (interval, offset) and a window of send frames [from, to), I list every click sent in that window and look exactly one given round trip later. The sample there is either at least `kClick / 2`, so it was heard, or it is missing. Then I scan from half an interval before the first expected return to half an interval after the last one, and count any loud sample that is not one of the expected positions as heard elsewhere. The before window is [0, changeFrame) checked against the first reported latencies. The after window is [changeFrame, recorded.size()) checked against `inputLatencyAfterChange + outputLatencyAfterChange + kLoopbackDelay`. The change frame stays `latencyChangeSwitch * frames`, because a host block after switch n plays at the new lead.

For the edge cases, the first click index has to be computed without underflow when `from` is at or below `offset`, and that case starts at click zero. The loop stops once a return would fall past the end of the recording. If nothing is expected, I return zero counts and do no scan. The scan window clamps at zero and at `recorded.size()`.

A lost click is only acceptable if the driver says it glitched. So the latency-changed callback should also capture `streamOutputGlitches` from the published health block at the moment of the change. That callback sits in the shared loop fixture, not in `AutoSafety`, so I'm lifting the health-reading code out of `AutoSafety::health()` into a free function. `health()` then just forwards to it, and `LoopResult` gets a field for the glitch count at the change.

The test should pin down four things. At least four clicks after the change come back at the new round trip. None come back anywhere else. Any missing click after the change is matched by `streamOutputGlitches` rising past the value captured at the change. With a single change, at least one earlier click comes back at the first round trip and none elsewhere. A scoped trace that gives the change count, the switch of the last change and the total switches should make failures readable.